The totals audit mode cannot run its records on parallel workers, because its output is written straight to the run's stream. A worker needs to gather its text in memory until its block is joined, and the joining sink then appends it in order. This way parallel runs produce exactly the same report as serial ones, and output failures are still reported.

Today the audit output object always reserves a buffer of kChunk plus 4096 bytes. maybe_flush writes that buffer to the output once it grows past a chunk, and flush writes whatever is buffered through tl_write. A forked totals sink can't do that: it would put its bills into the stream in whatever order the workers finish. I want to keep one class rather than add a separate memory sink. A constructor flag marks an output as memory. For a memory output, maybe_flush never writes, and flush only reports !tl_output_failed without touching the buffer. A memory output also skips the large reserve, since a worker's text can be small. On the joining side, a new take appends the worker's text, clears the worker's buffer so it can be reused, and then calls maybe_flush on the joining output. That way large joined text still streams out in chunks, and a failure still comes back as false.

The edge cases are a worker with empty text, and a join done after the output has already failed. In both, take should just append and return what maybe_flush returns, which is false only when the joining buffer has reached a chunk after the output failed. Tests should check two things. First, totals output with per-bill mode on is byte-identical across serial and forked runs, including the CSV header, which only the non-worker sink writes. Second, a worker's flush never writes to outfile.